Under Weston, a game page that asks for full-screen does not get it. The page sits in a window inside its owner's window, and today such a window simply keeps its place there, so the request is ignored and the game stays small. The page's full-screen should fill the whole screen. The boss key should hide it with the game and bring it back still full-screen, and Escape should return the page to its place in the window. The Weston on-screen test should cover all of this, so that the behaviour does not silently break again.

Today GtkDisplay::FillScreen returns early when the window is embedded, with the comment that inside its owner it keeps its place. The game page is exactly such a window, so a page calling requestFullscreen changes nothing on screen. The Weston test in ProgramOnScreenTest already checks that the page is in its window, takes the keys, and hides and returns with the boss key from another X program's window. It never tries full-screen, so nothing catches the gap.

The obvious fix would be to reparent the page's X window to the root and place it over the monitor, as PlaceOverMonitor does for a top-level window with no window manager. That path fails under Weston: its window manager hits an assertion when a window is reparented to the root, and XWayland goes down with it. So the page stays inside its owner. The owner fills the screen, and the page fills the owner. On leaving full-screen, both go back to where they were. While the page is full-screen, ApplyEmbedded must not put it back at the core's rectangle. It should report its full-screen rectangle instead. PlaceEmbedded should measure from the owner's place before its full-screen, or from where it was last requested, rather than from a core state that lags. OnFocus also needs care. X reports focus to an embedded window when the pointer is over it, and that must not count as activation.

For the test, the game page needs a way to request full-screen. Browsers only allow it on a user gesture, so I will append a script to kPacedGame that calls requestFullscreen on a click, and click in the middle of the page's window. Full-screen then means the page's geometry is at 0,0 and 1600 by 1000. The screen should also be red except for the pointer, so I allow up to 32 by 32 pixels that are not red.

The edge cases worth pinning down are these. After alt+q the full-screen page must leave no red on screen. After clicking into the other program's window and pressing alt+q again, the page must come back still full-screen, not shrunk into its window. After Escape, placed() must hold again and the red must no longer cover the whole screen. Each wait gets 5000 ms, because the window system is slow here. The failure messages print the page's geometry, all but the one after the first alt+q.

The doc comment above the test should also say that the page's full-screen fills the screen and that Escape leaves it. The GtkDisplay unit test gets a matching check: the owner and the owned window both fill the screen, then return to their earlier places.